The cairo drawing code is compiled directly into the toolkit's generic drawing-context type, so the toolkit cannot be used with any other backend. The X11/cairo specifics should move into a platform-specific draw context. The test canvas helper then has to hand out that concrete context so tests keep compiling and drawing.

Right now the test helper Canvas owns a cairo surface and context and builds a CDrawContext straight from the cairo_t. context() returns a CDrawContext reference. That only works because CDrawContext itself is the cairo implementation, with a cairo_t constructor and all the drawString, drawRect and clip code behind it. Since the cairo code is moving into CairoDrawContext under the x11 platform directory, I change the Canvas member and the return type of context() to CairoDrawContext. I also include its header so the test can keep constructing from a cairo_t.

I could keep returning the base type. But CDrawContext will probably lose its cairo constructor, and tests like the ParamDisplay Latin-1 one call drawString directly on the concrete context, so returning the concrete type is simpler. The Canvas constructor has to build CairoDrawContext too. The existing pixel-level tests should pass unchanged; they already pin down the text and rect rendering.